PNG files exported from a scene currently hold only pixels. Nothing in the file records the parameters that produced the image, so a saved render cannot be traced back to its settings or reproduced later. Exported PNGs should be able to carry the generating parameters as embedded text metadata. When no parameters are given, the output should stay a plain image as it is today.

Right now `encode_png` checks the dimensions and that the buffer length matches width × height × 4, then hands the RGBA buffer to `stbi_write_png_to_func` and returns the raw bytes. `write_png_file` is a thin wrapper that encodes and then calls `write_file_bytes`. stb's writer has no way to add text chunks, so the metadata cannot go in at encode time. My plan is to let stb produce a valid PNG and then insert a text chunk into the finished byte stream, using a helper `embed_png_text` that I'll put in a new `scenefile/image_text.h`. That keeps the stb call unchanged. I prefer this to writing my own encoder, and to adding a sidecar file that could get separated from the image.

Both functions get a `parameter_text` argument. If it is empty, the stb output is returned unchanged, so current callers keep byte-identical files. The header declarations need the new parameter, and callers need checking. A default argument would probably keep most of them compiling. The validation paths still return empty before anything is embedded. Tests should check that empty text gives the same bytes as before. They should also check that non-empty text yields a PNG that still decodes, with a text chunk holding the string placed before IEND and a correct CRC. If the helper can fail, that failure should give an empty result so the caller sees a write error.